GLib ownership helpers currently live in a print-specific boundary header. The rest of the GTK shell ends up freeing strings, paper sizes and object references by hand, or relying on print code. These helpers should be shared by all GTK code, so every GLib resource gets released the same way.

The print dialog header pulls in the print module's boundary header only to get `Owned`, which it uses for the printer, settings and page setup in `DialogChoice`. Meanwhile the shell's GTK code, such as the theme lookup, frees `gchar*` with bare `g_free` calls. The print operation has its own idle poster and a manual `gtk_paper_size_free`. If an early return or exception slips between allocation and free, the memory leaks. Moving `Owned`, `guarded` and related helpers into a shell-level header lets every GTK caller share one implementation, and the print code can depend on the shell instead of the other way round.

The header now names `shell::gtk::Owned` explicitly rather than adding a using-declaration, so it doesn't leak names into includers. It also includes gtk.h directly, because the old boundary header probably supplied the GTK types. The render header, the operation code and the dialog source need the same switch. I still need to check that nothing else includes the boundary header. A test should confirm that `DialogChoice` still releases all three references exactly once.